Today the player window shows nothing of the game once it loads. After the opening picture's click, the window only takes the size from the game's settings and runs "start". The game's areas, pictures, page and display model are never applied, and the window does not follow what scripts change on screen. I want the player to show the game's display state as scripts build it: layout, visible pictures and the chosen display model. The same load-and-run path should also be usable outside the click, so a tool can drive a real window offscreen and take a screenshot of it.

Right now the player derives from ShellHooks and registers only the shell and world commands. It drives the window directly: Start sets Abok0's page to the default page, sizes the client from settings 11 and 12 (falling back to 900 by 420), and later flips to the opening page. OpeningReleased hides the window, loads the game, flips back to the default page, sizes the window again, shows it and runs "start". A comment there already admits that the layout of the game's areas belongs with the display models and that sizing the window from the settings is a stopgap. Nothing connects the interpreter's display state to the widgets, so whatever scripts draw or move never reaches the screen.

I mean to make the player a PresentHooks and attach it to the interpreter, and to register every command through RegisterAllCommands instead of the two separate groups. The Display then belongs to the interpreter and I reach it through DisplayOf. A GameView owns the mapping from Layout values and bitmaps to the MainWindow's widgets, and a SurfaceInput feeds mouse input back into the interpreter. I could keep calling setCurrentIndex and SetClientSize from the player, but that keeps two sources of truth. If the player writes windowPage, windowWidth and windowHeight into the Layout and calls LayoutChanged, the window follows the same state the scripts change. The display also needs the Qt text painter, which only the player can supply, so I set display.textPainter before the view is built.

I want to split OpeningReleased's body out into LoadGameAndRun(script). That lets the tool's window mode reuse exactly the click path, running a chosen script rather than only "start". It returns false on a LoadError, after reporting it and asking the loop to quit, so the caller can tell. After loading it sets the page to the default page and calls ApplyLayout. It then resets the display page to k1 and Abok2 to index 0. Next it applies the display model, taking setting 26 when it is non-empty and game_.DisplayModel otherwise. I run that under RunGuarded so a failing model reports like a script failure and does not abort the load. The window is shown only when layout.mainVisible says so, since a model may hide the main window.

The order of destruction matters. GameView hands the MainWindow's picture views their sources and clears them when it goes, and it registers itself as display_.view. If members are torn down in reverse declaration order, the view could outlive the windows or outlive the display. So the destructor resets input_ first and view_ second, while main_ and the other windows still exist. Offscreen rendering brings one more case: raise and activateWindow mean nothing under the "offscreen" platform, so BringMainWindowToFront returns early there.

Other pieces have to change with this. The header switches its base class to PresentHooks, adds a Screen() accessor and the view and input members, and declares LoadGameAndRun. The tool's headless run attaches PresentHooks the same way and now needs a sound device in Platform. It also gains --screenshot and --click, which go through a window run that probably calls LoadGameAndRun.

For tests, I want to pin down a few things. After Start, the layout should carry the sizes from settings 11 and 12 with their 900 by 420 defaults, and the page should be the opening page. After LoadGameAndRun, the page should be the default one and setting 26 should override the game's display model when it is set. A failed load should return false, set loadFailed_, and leave the window hidden. Finally, an offscreen screenshot of a small game should show its areas where the layout places them.